The resonant filter's tests only compare the filter with itself, for instance that it responds the same at every mixing rate or that resonance lifts the gain. Nothing checks what the response actually is. So the filter could drift off in level or shape and every test would still pass. The filter envelope's effect on the cutoff is not checked at all. I want tests that fix measured band levels for several cutoff and resonance settings, and that fix how the envelope scales the cutoff. Separately, the portamento test's comment describes where its expected rates come from in a misleading way and should say plainly what they mean.

The existing filter tests call SetVoiceFilter on a MixVoice and probe it with FilterGain. They check that the response does not depend on the output rate, and that a resonant setting has more than twice the gain of a plain one near the cutoff. Both are relative checks. A systematic error in the coefficients, such as a cutoff mapped an octave off or resonance too weak overall, would keep both of them green. I want absolute figures pinned.

Single-frequency gains are fragile around a resonant peak, so I'll use bands. At 44100 Hz I'll take the bins of a 4096-point transform, k from 1 to 2047, keep those inside a band from the centre divided by 1.19 up to, but not including, the centre times 1.19. I average the squared FilterGain over those bins and express the mean in dB. That matches how the reference figures were obtained: noise rendered through the filter, then the band power measured. The cases cover nine settings. Unresonant cutoffs at 40, 80, 100 and 120 are checked at and above their corner; an octave up at 80 (3200 Hz against 1600) confirms the slope. Resonance 60 and 120 are checked at their peaks, where the values are positive dB. One case checks the stopband far above a resonant cutoff, 110 with resonance 120 at 12800 Hz. A tolerance of 0.5 dB is tight enough to catch a wrong mapping and loose enough for measurement noise. SCOPED_TRACE names the case, because all of them run in one loop.

For the envelope, the pitch envelope flagged ENVELOPE_FILTER should scale the cutoff by its value over 64. The file stores the envelope as -32..32, which the channel holds as 0..64 in pitchEnvValue, so the envelope runs from no cutoff up to the cutoff itself. Rather than measuring responses, I'll assert equivalence. I set up a voice with the envelope on, envelopeOn[ENVELOPE_PITCH] true and pitchEnvValue set, and compare it with a plain voice at the expected cutoff. filterA, filterB and filterC must match exactly. The expected cutoffs (127 at 48 giving 95, 127 at 32 giving 63) imply the product truncates rather than rounds. That is worth pinning, because 63.5 is exactly where the two choices differ.

There are edge cases. An envelope of 64 must leave the cutoff untouched (100 stays 100). An envelope of 0 must give cutoff 0 and still produce a filtered voice; I assert a.filtered for that. Whether SetVoiceFilter fills the coefficients on the plain voice at cutoff 0, and whether it treats that voice as filtered, still needs a look. The comparison relies on those coefficients being computed the same way in both paths. If the envelope path currently uses another scale or rounds, or if cutoff 0 is skipped, the implementation has to follow these figures.

The portamento comment also needs attention. It says the expected rate is the mean of what two peer players measure. That reads as if the test tolerates their disagreement, when really it states the rate the voice should play at. The 0.2 % allowance exists because Amiga periods round, and the comment should say so. The test's data and tolerance stay as they are; only the explanation changes.

Both new tests only need Instrument, ChannelState, MixVoice, SetVoiceFilter and FilterGain, which the file already uses. Nothing new has to be exposed for them.